Concurrent "session.save" and "session.load" requests for the same session can interleave. One request reads the session, checks its version, and stores it while another request does the same. Updates then get lost or the version checks get defeated. Requests that read and then store one session should run one at a time, and this must also hold across the copies of the session manager that share the configured store.

Today the SessionManager holds the configured store, the database behind it and the organisation id. It has no way to order requests that touch the same session. The session requests probably read a session, compare its version stamp, and then save it, with coroutine suspensions between those steps. Two such requests on one session can therefore race. The manager is copied around, so any per-copy state would not help. The lock table has to live behind a shared_ptr that every copy carries. I add a member locks_ created with make_shared. I also add a const accessor locks() that returns the shared SessionLocks, for the request code to use.

A global mutex would serialise unrelated sessions, so I key the locks by session. The request handlers still need to take the lock around the read-check-store sequence, and I should confirm that they do. A test should run two overlapping saves of one session and check that the version check rejects the second rather than letting both through. It should also check that different sessions do not block each other.